The shell hook finds the root of a Python+Rust hybrid project, meaning the nearest folder holding both pyproject.toml and Cargo.toml. It does this with std::filesystem calls. Other code is moving all path and file queries behind the project's own platform layer. This lookup should go the same way, so the hook no longer depends on std::filesystem. The results must stay the same: the same canonical starting point, the same upward walk, and the same answer at the filesystem root.

Today python_rust_hybrid_root canonicalizes the given directory with std::filesystem::canonical and gives up on error. It then loops. In each folder it checks that both pyproject.toml and Cargo.toml are regular files, and if so it returns that folder. Otherwise it moves to parent_path, and it stops when the path has no relative part or the parent equals the current path. The platform files header is gaining canonical_path, which uses realpath, and file_kind, which uses stat or lstat. I can use those and drop the filesystem and system_error includes from this file.

Without std::filesystem::path I do the parent walk on strings myself. That works because a realpath result is absolute, has no trailing slash, and contains no "." or ".." parts. I'll write a comment saying so. Going up means cutting the string at the last '/', and a cut at position 0 leaves "/". The loop ends once "/" has been checked. If no slash is found it also returns nothing, which should not happen for a canonical path. When joining a name I must not produce "//name" at the root. is_regular_file followed links, so I call file_kind with follow_links true. A stat failure counts as Missing, which matches how the old code treated an error_code as false.

Tests should cover four cases. First, a start deep inside the project resolves to the project root. Second, a start below a symlink resolves through the link. Third, a root-level search ends with no result. Fourth, a folder where one of the two files is a directory is not accepted. Whether any other callers still use std::filesystem needs a separate look.